The trip forms keep their chosen hotel on the shared hotel window instead of on the trip itself. Opening another trip, running a search, or viewing a single hotel can then overwrite which hotel a new or edited trip saves. Each trip should hold its own hotel, so that saving writes the hotel the user actually chose.

Today TForm2::FormShow seeds the new trip's hotel by writing "1" into windows.Hotel->SelectedHotelId. The save in BitBtn2Click reads it back through hotelId(), which simply returns that shared field. So the trip's hotel lives in a global window that the search form and the single-hotel view also write to. Whatever last touched THotel decides what gets inserted. The fix is to give TripForm its own HotelId member, set it when the form opens, and update it only through the hotel chooser's return value. Then TForm2 seeds HotelId with "1" and writes HotelId into the insert.

TForm3 needs the same treatment, loading HotelId from the query and saving it in the update. hotelId() goes away. BitBtn4Click takes the chooser's result, and when the chooser returns nothing the previous HotelId stays. showHotelName must keep clearing Edit5 when HotelId is empty. A test should open a new trip, view some other hotel through the search form's single-hotel view, then save, and check that hotel 1 is stored.